In Windows high contrast, and under Wine when the colour scheme is dark, the view's controls keep drawing with the light visual style. The system's text colours then fail to show on the style's surfaces. Controls should draw in the system colours alone there, so their text stays readable.

Today Win32View builds its natives with the visual style and never looks at the colour scheme. The text colours come from the system, but the surfaces come from the theme, and in high contrast the two clash. Wine keeps its light style under any colour scheme and never reports high contrast, so checking the high-contrast flag is not enough. I also have to judge whether the system's text would show on the style's surfaces. I put that decision in one place, wantsPlainColours. The view reacts to WM_SYSCOLORCHANGE, WM_THEMECHANGED and WM_SETTINGCHANGE through onColoursChanged, and each of these can flip the answer at runtime. ViewContext::setPlainColours stores the state and asks each native to followColours only when the state actually changes, so a repeated message costs nothing.

The NativeControl implementations need followColours, and they probably have to drop their theme and repaint. Tests should render the real window and measure the WCAG contrast ratio between a control's text pixels and its dominant background. The ratio must stay high enough under a colour scheme the light style cannot carry.